The tag entry fields on the record panel are blank boxes. Nothing says what each one is for, and nothing tells a user which tag slot is which. Each field should show a numbered placeholder in the current language, such as "Tag 1", plus a hover hint.

Right now TagPanel::addFields builds the TagCount line edits and sets only their palette. They get no placeholder and no tooltip. The panel is built before the language file is read, so I can't set the texts in the constructor or in addFields: Messages::text would return whatever is in force at that moment, not the loaded language. The latest point that still comes before the user sees the fields is the show event. So I'll override showEvent, declare it protected in the header with a comment saying why, and in it loop over numbers 1 through TagCount. Each field(number) gets the sTagPlaceholder text with the number put in through arg, and the shared sTagHint as its tooltip. Then I call QFrame::showEvent. Doing this on every show is cheap, and it also picks up a language change.

The new keys have to exist in the language files. A test should load the English file, show the form and the panel, and check that each field reads "Tag N" and carries the hint.